When a port-switch slide is started from the UI, the worker thread that animates it does not learn of it until its next pass, so the slide can sit idle. The worker should be woken as soon as a slide begins, so it animates promptly without spinning.

The worker no longer spins on an idle counter. LinkChannel now rings a WakeSignal for every change the worker must act on. QueuedFrontend::start_move only posts a lambda that calls the target's start_move on the UI thread. Nothing tells the worker that a slide now needs animation_step calls, so a blocked worker would sleep through it. I give QueuedFrontend a reference to the worker's WakeSignal through its constructor. Inside the posted lambda, after the target's start_move runs, it calls wake(). Waking at post time could let the worker run a step before the move exists, so the wake has to come after the move is registered.

Every construction site of QueuedFrontend has to pass the signal, probably the same one the channel uses. The existing test should check that the signal is not set before start_move. Once the move has run on the UI thread, a zero-timeout wait on the signal should return true.